In the lens setting view model, committing the ring angle and committing the AF fine adjustment (pinto) are two near-identical blocks. Each closes the edit run, returns early on discard, truncates the value to a signed byte, and sends it with an undo that restores the old value. Any fix to one has to be copied by hand into the other, and they can drift apart. The two commits should share one implementation, and behaviour for both fields should stay exactly as it is.

Right now commitRingAngle and commitPinto follow the same steps. Each calls closeRun on its Edited<double> field to get the old value, returns early if discard is set, and calls truncatedByte on the value with the range -128 to 127, collecting a reason string. Then each sends a write with false as the second argument. The write carries a name, an address, the bytes, the reason, a lambda that restores the old value through the field's setter, and the field's Callback member pointer. The only differences are the field, the name string, the address constant, the setter and the callback. That calls for a private helper that takes those five things plus discard. The header needs a matching declaration next to commitTime and commitDelay, which already take a name, an address and a callback member pointer.

For the undo I pass the setter as a pointer to a member function taking a double and capture it in the lambda beside old. A std::function would also work, but member pointers match the existing callback style. I have to pass the field by reference so closeRun still acts on the real member. A test should pin down that each commit still writes to the right address under the right name, clamps values outside -128..127 and reports why, sends nothing when discard is set, and restores the old value through the correct setter when it undoes.